The startup header declares and owns every panel handle, the tab control and the configuration strings. Other modules depend on startup just to reach them, and tests must remember to call its reset function by hand. That shared state should live in a neutral place, and it should be cleared automatically whenever program state is reset.

Right now the startup header declares extern panelHandle, the tab page handles (intro, setting, measure and the rest), the dialog handles, tabCtrl, and the strings qel_gsx, intro_picture and program_name. The startup source defines them, and reset_startup_state zeroes each one by hand. As a result, modules such as the interface controls pull in startup only to reach a handle. That is a dependency in the wrong direction. The same modules now take the handles from state/panels.h and the parameters from state/para.h.

I am removing these declarations from the startup header and leaving only the options and the startup functions. reset_startup_state will call reset_panel_handles, then clear g_options, and it registers itself with REGISTER_STATE_RESET. Its comment has to change to match, because it is no longer described as a tests-only reset. I still need to check every remaining user of the handles, and of program_name, qel_gsx and intro_picture, so that each includes the new state headers instead of startup. A test should confirm that a global state reset zeroes all the handles and the strings and restores the default StartOptions.